Autosave calls SaveAll on every tick. Each time a book cannot be written, for example because the disk is full, the same error is thrown and shown again, and the user is flooded with repeated dialogs. The user should be told about each failure once. They should see that retries continue and be told when saving works again. The test for a failing book must still hold.

Right now TQumFileManager::SaveAll tries every modified file and collects the messages. At the end it throws one EVopaError that joins all of them. TForm1::SaveOpenBooks catches that error and reports it on every pass. Because the failures come back as a single joined string, the caller cannot tell which books are still failing and which are new. I will have SaveAll return a QStringList with one message per failed file and mark it [[nodiscard]] so no caller drops it. The form can then compare each pass against the failures it has already told the user about, show a retry state in the bottom bar, and say when saving recovers. The save message also gains a clear full-disk wording.

This test stops expecting a throw. It should pin down exactly one failure and check that this failure names lost->GetPath(). It should also check that the lost book stays Modified while the kept one is saved and can be read back. The vopa_error.h include probably becomes unused here. The other SaveAll test now asserts an empty list. Any other callers still need a look.